Loading a large text file holds its raw bytes whole in memory until the last piece is decoded, on top of the document being built from them. Peak memory during the load is far higher than it needs to be. Bytes already read should be freed as reading goes on, so big files load without that extra cost.

Today TextPieces keeps the whole file in m_bytes when the encoding is read in pieces. Each call to next() cuts the next stretch from m_bytes, moving the end forward past UTF-8 continuation bytes, and decodes it. The bytes are dropped only once atEnd() is true, so the whole file stays in memory alongside the growing document. The fix is to split the bytes into pieces up front and free each one as it is read. If I sliced every piece while keeping the whole, the file would be held twice. So I copy pieces out from the end backwards, truncating and squeezing m_bytes behind each one. That way the file is held about once, and every piece goes as soon as it is taken. The cut rule moves into cutAfter() so that the split and the fallback path in next() agree.

Some cases stay as they are. Shared bytes (!isDetached()) are not split, because splitting would only add a copy. Input no longer than one piece is not split either. In both cases next() falls back to cutting from m_bytes. total() must no longer depend on m_bytes, which ends up empty after the split, so I store it in m_total. That is the byte count, or the text length for whole-read encodings, and it keeps the progress report in the loader correct. Separately, glibc probably keeps the memory the document frees in the loader thread's arena, so the loader needs a look there as well. A test should check that the text and format after splitting match the unsplit read, including multibyte UTF-8 at cut points, a BOM offset, and CR LF straddling pieces.